Images used by form widgets are cached only while some widget holds them, so reloading a form reads every file from disk again and rebuilds its GPU texture. A file that gets redrawn while the program runs is never picked up. Images should stay cached between loads, be re-read once their file is newer, and unreadable files should be reported on every attempt.

Right now Texture::load goes through a file-local loadImage. It keeps a static map from path to weak_ptr<const sf::Image>. getGpuTexture calls makeGpuTexture, which uses a second weak map keyed by path and smooth flag. Texture holds both m_image and a mutable m_texture. Since both maps hold only weak pointers, an image dies with the last widget showing it. A form reload then pays the full read and upload again. A changed file is caught only by accident.

I want one owner, ImageCache::getInstance().load(path), that hands out a shared SharedImage. That object carries the pixels and makes its GPU texture lazily for each smooth setting. Texture then keeps a single m_image. getGpuTexture asks it for the texture, isTransparentAt asks it for transparency, and reset drops the one pointer. The old maps and the include of map go. The cache should re-read a path whose last write time is newer. Failures should return null every time, let SFML print its own error each time, and store nothing. clear() should forget entries without taking images away from whoever still holds them. Tests should pin these down: the same pointer for the same path, a new image with the new size after the file changes, the count of error reports, and size() after clear.